The film tests no longer hold up against the way the app launches. The pan-width test picks its screen by device preset name, when what it really checks is how the pan follows the window height. Captions that a test edits may not be the ones the film reads. The picture and missing-caption tests can start stepping before the launch scene and the film's scene have actually run, and one checks step 7 without pinning the time. I want the film tests to launch on one standard device, to size the window explicitly when a case needs it, and to read timing and scene state deterministically.

Today `Start` takes a device name, defaulting to "iphone4", and passes it to `Launch`. The pan-width test walks "iphone4", "ipad" and "ipad-retina" and expects widths 320, 128 and -1024. The property under test is the window height, though, not the device, so the device names only stand in for sizes. I would rather give `Start` a `CCSize` that defaults to 960×640 and always launch on the fixture's default device. When a case asks for another size, I take the director's GL view, set its frame size, and set the design resolution to the same size with `kResolutionExactFit`. Then I assert that `director->getWinSize().height` matches, so a case can't quietly run at the wrong size. The cases become 960×640, 1024×768 and 2048×1536 with the same expected widths. `SCOPED_TRACE` now traces the width, because there is no device string left to print.

The fixture now writes `scriptspak/cn.lua` from `captions` inside its own `Launch`, rather than in `SetUp`, so a test's caption edits reach the bundle. The film probably reads its text through `CCLuaConfig`, though, and that may still hold whatever was cached from earlier. So I call `CCLuaConfig::ReloadForTest()` right after launching. That needs the `Classes/CCLuaConfig.h` include, plus the linux `CCEGLView.h` for the view calls.

The launch now goes through a real loading flow. The fixture forces `CCLoadingManager` to fail at once, so the loading scene stays rather than giving way to a login scene. In the Pictures test I therefore run one `Frame()` after `Start` so the launch scene actually runs. I run another after `replaceScene`, so the film's scene is the one being drawn before `ToStep(2)`. Without those frames, the scene swap would probably still be pending when the test starts stepping and capturing. The capture path also sets a black clear colour now, so whatever the launch scene leaves in the GL state doesn't bleed into the goldens.

In the missing-pictures test, `ToStep(7)` gives way to `At(24000)` followed by an `ASSERT_EQ` that the film is on step 7. Pinning the clock to a known time makes the step boundary explicit. Asserting the step, and not just expecting it, stops the test before the caption-length and log checks if the timing ever drifts. Those checks are the 510-byte caption and the "longer than 511 bytes" log line, and they would be misleading on the wrong step.

The tests should pin down four things. Each window size yields its expected pan width, and the win size really changes. The over-long caption is cut to 510 bytes at step 7. The picture goldens are taken with the film scene running. The `Alerts` helper in the screen tests also needs a look, because it may now see a layer that has no children yet.